The enum that controls how a result field appears in a result object's repr is named `Shown`, and `ResultField` has a member `shown`. The names say little about what they govern. Rename them so each field table says plainly that it picks the repr style, with no change in behaviour.

Each `ResultField` carries a style: Repr, Quoted, Length or Hidden. `result_repr` switches on it to print `name=repr(value)`, the quoted `str` text, the length, or to skip the field. The type is `Shown` and the member is `shown`. Read in a table like `kReportFields`, `Shown::Length` does not make it clear that this is about the repr and not about whether the attribute exists. I am renaming the type to `FieldRepr` and the member to `repr`, and I keep the enumerator names and the default of Repr. A wider redesign, such as a formatter callback per field, is more than readability calls for.

Everything that names the enum has to change with it: the switch and the Hidden check in `result_repr`, and every field table, including the column and report tables in the data module. Other tables probably exist and need a grep. The behaviour stays as it is, so the existing repr tests should pass as they are. The thing to confirm is that hidden fields such as `source` still do not appear in the output.